When an action run through a form has to stop with a message to the user, for example because a room already exists, the work it has done so far is still open in the database transaction while the box waits for an answer. Nothing is written, but nothing is released either. The caller also gets only a yes/no result, so it cannot tell a database failure from a deliberate refusal. A refused action should undo its work before its message appears, and the caller should learn which of done, failed or refused happened. The form tests need to cover this.

Today `Form::runAction` opens a `Transaction`, runs the action, and commits. Any `DbError` goes to a "数据库操作失败!" box with `MB_OK`, and the function returns false. Every other exception passes through it. Because cursors had to end before the transaction did, the form kept a list of recordsets made with `addRecordset` and closed them on every path. The tests follow that pattern: they take recordsets from the form, and afterwards they check that `isOpen()` is false.

The problem comes from how a form says no to the user. It puts up its box in the middle of the action, and a modal box runs a nested event loop. For as long as the user leaves it open, the transaction and whatever it wrote stay held. I want a refusal to leave the action the way an exception does, carrying its text and the kind of box it needs. `runAction` catches it separately from `DbError`, rolls back, and only then shows the box. The catch cannot simply show the box itself, because the `Transaction` object is still alive inside that scope. So I keep the refusal in an optional, leave the try scope, and show it afterwards through `showBox`. Returning `Outcome::Done`, `Outcome::Failed` or `Outcome::Refused` instead of a bool lets callers tell the three apart. Exceptions suit this better than a return value from the action, because the check that refuses often sits in a nested helper.

Recordsets now take their query in the constructor and close in their destructor. Cursors therefore end with their scope, inside the action, and the form-level registry and `closeRecordsets` can go. In the test, `appendRoom` takes the connection and builds its own `Recordset`. The `ProbeForm` no longer needs `using Form::addRecordset`. The probe that captures the engine's message for the missing table opens with the same one-step constructor.

The constructor now takes a form id instead of a class name and caption. The identity supplies the object name, the title and a size. For `FormId::SetRoom` the `window` test should still see `CSetRoomDialog` and 房间基本信息录入, and it should also see the size 860 by 620. The form suites elsewhere are moving to a shared kit with named control ids, and that fits the same direction.

The new test has to pin down the ordering and not just the end state. So I give the `MessageBoxAnswerer` an inspector that runs while the box is up. It records `inTransaction()` and the RoomClear count at that moment. Both should show the action already undone: not in a transaction, and zero rows. After that I check the outcome is `Refused`, the box text is exactly the refusal text, and the final count is zero. A data-driven table covers the three box kinds. `Refuse` gives a Question icon with Ok, `Warn` gives a Warning icon with Ok, and `RefuseYesNo` gives a Question icon with Yes and No.

The existing tests need their checks moved to the new terms. `actionCommits` should confirm that the action really ran inside a transaction, that it returns `Done`, and that the transaction is gone afterwards. `failedActionRollsBack` expects `Failed`, keeps the exact message text and Ok button, and shows that the form still works after the failure. `otherFailuresRollBackToo` now checks that no transaction is left rather than that a cursor is closed. A rollback that itself raises `DbError` lands in the failure path, which seems right.